The mapping between paint-box pixels, stack pixels and sheet positions is spelled out by hand in many places. Some use a shared margin constant and some use bare 5s and 10s, which drift apart easily. One place is wanted that every caller uses for sheet placement, pointer positions and the margin, so they all agree.

Right now this header owns SheetMarginPx. PaintBoxSize adds a literal 10 for the two margins. SheetAt subtracts the margin and divides by SheetHeightPx, and it guards against a zero height. Elsewhere the pointer context computes X - 5. The compass arc adds + 5 and PointerSheetTop by hand. The sheet rectangle for painting and refresh is rebuilt in several files, and the sheet top in millimetres lives in a separate helper. The same geometry is written out many times in slightly different forms, which is why it drifts.

I am moving all of this into a ViewTransform in view/viewtransform.h. PaintBoxSize and SheetAt will call it rather than keep their own copy. I am dropping SheetMarginPx in favour of ViewTransform::MarginPx, so every user of the old constant has to move over: the painter, the refresh, the pointer readout, the benchmarks and toolpixels. SheetAt needs to keep treating the top margin strip as sheet 0 and keep guarding against a zero height; I still need to check that the transform does both. Tests should check that the new SheetAt, PaintBoxSize and sheet rectangles match the old formulas exactly, including the margin strip and the zero-height case.